On Linux, replies from devices behind USB serial adapters arrive late. FTDI-style chips hold received bytes until their latency timer expires, 16 ms by default, so the tail of every reply reaches the driver after a delay. That slows request/response exchanges and can trip short read timeouts. The port should be opened so that received bytes come through promptly. Devices that do not support the setting, pseudo-terminals among them, must still open normally. Closing the port should put the device back the way the open found it.

Today PortOpen configures the line through TCGETS2 and the related calls, checks that the state took effect, and raises or drops the modem lines. It does nothing about driver latency. A USB serial driver therefore keeps its default buffering, and the last few bytes of a reply sit in the adapter until the latency timer fires. The cause is the adapter, not our read loop, so lowering readTimeoutMs or changing the poll logic would not help. The kernel exposes the knob as ASYNC_LOW_LATENCY in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL, which needs linux/serial.h.

I'll handle this the same way as the TIOCEXCL handling. A bool on PortSlot records that this open set low latency. CloseDevice checks it before closing and clears the flag again, so we only undo what we did. A small helper does the read-modify-write. It returns false when TIOCGSERIAL fails and also when the flag is already in the wanted state. That way, if the device already had low latency, we don't record ownership and won't clear it at close, which would have changed someone else's setting. It returns true only when TIOCSSERIAL succeeds. The bool has to be reset to false next to exclusive early in PortOpen, because the fail lambda calls CloseDevice and must not see a stale value from a reused slot.

Failure to set low latency is not an error. Pseudo-terminals and other devices refuse TIOCGSERIAL, and the open has to succeed there. So the call goes after the modem-line handling inside the configuration block, and its result is only stored. Placing it last also means a later failure path can't leave the flag set without the slot knowing. The close-time clear ignores its result, just as TIOCNXCL does.

Tests are probably run on pseudo-terminals. There they should show that open still succeeds and returns kSerialOk with the ioctl refused, and that close still works. Where real hardware is available, a check should confirm that ASYNC_LOW_LATENCY is set while the port is open and returns to its prior state after close, including the case where it was already set beforehand.